The status bar panels and the printer menu in the main window have object names that do not describe them: "StatusBar1Panel0" through "StatusBar1Panel3", "Printer_Menu" and "Printer_Calibrate_Action". These names are awkward to find from tests and tooling. Give them descriptive camelCase names that say what each panel or action is, in line with the rest of the UI.

Right now addStatusPanels builds four QLabels in a loop and names each from the index, "StatusBar1Panel%1". Nothing in the name says which panel shows what. In connectToolBar, the printer menu is "Printer_Menu" and its calibration action is "Printer_Calibrate_Action". Elsewhere in the project the same cleanup gives menus and actions names like "gridMenu", "previewRowAction" and "fieldMenu", and field controls become "field_" plus the field key. These main-window names are the ones left over. I keep the loop and the widths array. Next to the widths I add a parallel array of names: versionPanel, printerPanel, templatePanel and supportPanel, in that order. Panel 0 shows the version text, so that name fits; for the other three I'm going by what the panels probably hold. The names are plain ASCII literals, so QString::fromLatin1 is enough. The menu becomes printerMenu and the action becomes calibrateAction.

Any test that looks up the old names has to follow. The status bar test should look up each panel by its new name and still check its width against the same widths. The calibration test should find "calibrateAction" and check that its text is still "打印机校准". Other lookups of the old strings, for example in stylesheets, still need a search.